Each end-to-end test of the terminal's main window builds its own fixture by hand. Each one creates the application, records modal messages, makes a temp settings folder, creates the window, activates it and tears it all down again. These copies have drifted apart and are tedious to maintain. The transmit-path test should use the shared main-window test setup like the others, keeping its pty mapping and optional port opening.

Today TransmitPathFixture creates everything itself. It sets the COM 41 override to the pty slave, calls EnsureApplication and installs a MessageHook that pushes texts into messages. It makes a pid-named temp directory and constructs a TObservedMain with ConfigFileName pointing into that directory. It calls FormActivate, then optionally forces COM 41 and applies port parameters. The destructor frees main, clears the hook, drops the overrides and removes the folder. The other main-window fixtures repeat the same steps, so I'm moving this one onto test_support::BasicMainWindow. This fixture needs its observed subclass instead of plain TMain, so I use the template with TObservedMain. The override has to be in place before the window activates, so I construct the base with Start = false and call Start() myself once SetComPortMapOverrides has run.

I keep the messages member as a reference to the base's Messages, which means the test bodies don't change. The destructor calls Free() first so the window and its port close while the pty device still exists. Only after that does it reset the overrides. Temp folder cleanup and hook removal now belong to the base, and I should confirm it really does both. The existing tests are the check. The open and closed variants should still send over the pty, and messages should start empty after construction.